All headers sit in one flat namespace, so a test or source file's includes say nothing about which area a class belongs to. Headers should be grouped by area (store, shell, office, prices and so on) and included with that area prefix, so ownership and dependencies are clear.

This price list test pulls in about fifteen project headers by bare name: Database, Databases, Desktop, FileDialog, FormPriceList, MessageBox, StartUp, WorkbookReader and so on. Nothing in those names shows whether a header belongs to storage, the application shell, office file handling or the prices feature. The include path probably lists every directory, which also allows clashes between same-named headers in different areas. I want each include to name its area: store/ for Database and Databases, shell/ for FileDialog, MessageBox, ScreenRegistry and StartUp, office/ for Desktop and WorkbookReader, and prices/ for the price list forms, PriceList and PricesModule.

PriceFixture, SheetXml and TestHome are test helpers, so they keep their bare names. Sorting the includes alphabetically leaves those three first. The same prefixing has to happen in every test and in the sources such as PricesModule.cpp, and the build's include directories need a look so that the area-prefixed paths resolve. Nothing changes at runtime. The check is that the whole suite still compiles and passes unchanged.